The correlation and polynomial benchmarks each carry an almost identical block that generates demo scans, gives each a slightly shifted CRVAL1, and writes them to a shared directory for the numpy peer scripts. The two copies can drift apart. The setup should exist once so both benchmarks produce scans the same way, and only their parameters differ.

Today the `Scans` constructor in this benchmark reads `VEXIL_BENCH_DIR` and falls back to "/tmp/vexil-correlation-bench". It creates the directory, then for each of `kRecords` records builds an `FFile` with `makeDemoScan` (count `kSamples`, seed 1000 + k). It sets CRVAL1 to 43200 + 0.013·k printed with "%.17g", calls `SetupAxis`, names the file scanN.ff, and writes it. The polynomial benchmark does exactly the same thing, except its default directory, seed base of 2000 and step of 0.017 differ. Only those three values vary, so I'm moving the loop into a shared helper in a new header. It takes the default directory, record count, sample count, seed base and CRVAL1 step, and returns the vector of files. `Scans` then becomes a one-line member initializer.

The helper has to keep everything the peer scripts depend on. The environment override must still win when it is set and non-empty. The names scan0.ff and up must stay, the CRVAL1 text must keep full precision, and files must be written before the Python side reads them. A useful check is that the regenerated files match the old ones byte for byte for both seed/step pairs.